The game objects in this file, meaning scene objects, hotspot objects and items, still call everything through the one broad game-control interface. They use it to read the scroll position, the screen size, scene brightness and snoop alpha, to refresh the mouse position and to find an item's placeholder. That couples them to the whole game control, which makes them harder to test and harder to reason about. Each object should depend only on the narrow service it actually uses: the scene view, input, or interfaces. When that service is missing, the object should keep its current fallback behaviour.

Today every call here goes through TWorldGameControl from GetWorldGameControl(). ScrollPosition() asks it for GetSceneScrollPosition and falls back to a default TPoint. TGObject::SetActive asks it for the screen width and height to size the particle system. TGObject::Update reads GetSceneBrightness with 1.0f as the fallback. UpdateSnoopAnimation reads GetSnoopAlpha with 0.0f as the fallback. THObject::OnEvent calls RefreshMousePosition when the condition value changes. TGItem::ExecuteOnPlaceholder calls FindItemPlaceholder. Each call site already handles a null control, so the logic is sound. The only problem is that all of it hangs on one large interface.

The sibling files that change alongside this one already split the game control into narrower services. Scenes use GetWorldSceneView, GetWorldTexts and GetWorldCharacters, and characters use GetWorldSavegames. The shared interface header now says every service pointer may be null and that each caller says what it does instead. The objects file should follow the same split. Scene scroll, screen size, brightness and snoop alpha all describe the scene view. Mouse refresh belongs to input. The item placeholder is something the interfaces own. I use GetWorldSceneView, GetWorldInput and GetWorldInterfaces accordingly. I could keep going through the game control and have it forward each call, but that leaves the coupling in place and breaks with how the other files now do it.

The fallbacks must stay exactly as they are. When no view is installed, scroll is the default point, brightness is 1.0f and snoop alpha is 0.0f, and the particle view size is left unset; when no input or interfaces are installed, no mouse refresh or placeholder lookup happens. In SetActive I move the null check into the if-initializer, the same way the scene code already does. There is one subtle point. Before this change, one null game control disabled all of these paths together. Now each service can be present or absent on its own, so a harness could install a view but no interfaces, for example. Every call site here checks its own pointer, so that case is covered.

Other code has to match. TWorldSceneView, TWorldInput and TWorldInterfaces need to declare the methods used here, and the getters need to exist. The test harness fakes probably need to implement these interfaces now that they are abstract. I still need to check that the header this file includes declares all three getters.

Tests should pin down three things. With only a fake scene view installed, Update applies the brightness tint from GetSceneBrightness, and SetActive sizes the particles from the view's screen size. A ConditionValue event reaches the fake input's RefreshMousePosition. ExecuteOnPlaceholder forwards the event to the placeholder that the fake interfaces return. A further test with no services installed at all should confirm that the 1.0f brightness and 0.0f alpha fallbacks still apply and that nothing crashes.